Programs started as separate processes in tests currently get only an isolated user-settings folder and runtime folder. The machine-settings folder is a subfolder of whichever settings folder is passed in, and the user-data folder is not isolated at all. Child processes should see the same isolated folders the test itself uses, so a started copy never touches the real user's data.

Today isolatedEnvironment takes two strings, a settings folder and a runtime folder. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR from them, derives XDG_CONFIG_DIRS as configHome plus "/machine", and leaves XDG_DATA_HOME as inherited. Now the test services keep four folders per test (config, machine, data, runtime), and IsolatedHome points them at its own temporary folder. The child's environment should therefore come from the same home rather than from loose strings, or a child could store data in the real data folder while the test looks elsewhere. So I make isolatedEnvironment take the IsolatedHome plus an optional configHome override. An empty override falls back to home.configHome(). XDG_CONFIG_DIRS comes from home.machineConfig(), and XDG_DATA_HOME and XDG_RUNTIME_DIR come from the home as well.

One edge case: when a test passes an alternate configHome, the machine folder no longer moves with it. It stays the home's own, which matches what the in-process services do. The callers change too. Faults::Start now passes home and configHome straight through, and the display helper passes only home. This header needs fixtures.h for IsolatedHome. A test should check that a started copy writes only under the home's folders, including the data folder.